The state-restore silence test counts only the allocations made by the restoring thread itself. The framework's convolution loader thread may take over building a response's engine during a restore while the restore waits for it. That work goes uncounted, so silence caused by it is missed. The test should count allocations wherever the restore's work runs.

Today noteAllocation returns early unless countingThisThread is set. A CountedScope sets that flag, along with observerOfThisThread, only for the thread that constructs it. In silenceDuringRestore that is the thread calling setStateInformation. When the convolution loader thread builds the engine for a response handed over mid-restore, its allocations never reach the observer, so no blocks are played at those points. I could mark the loader thread with its own CountedScope, but it belongs to the framework and I can't reach it from the test.

So I'll add a process-wide observer held in an atomic pointer. It is called for allocations on any thread no CountedScope marks, and it leaves the counters untouched. Because the observer runs on whichever thread allocates, the test callback has to do three things. It must skip the audio thread, which probably allocates while playing blocks. It must take a mutex before touching the silence totals. It must tolerate concurrent calls. The existing insideObserver guard still stops the observer's own allocations from recursing. Destruction must happen with no thread allocating, since the pointer is cleared without waiting for calls already in flight. The test should show silent blocks counted even when the engine is built off the restoring thread.